The run loop takes waits and timer periods as bare doubles of seconds, with a special constant standing for "forever". A raw number says nothing about its unit and invites mistakes. Durations here should use the project's typed time interval instead.

Right now `RunLoop::runOnce` takes `double maxWaitSeconds`, and `addTimer` takes `delaySeconds` and `intervalSeconds`. `run()` passes `kForever`, an infinity stored as a double. I'm switching these to `foundation::TimeInterval`. `runOnce` gets a default of a zero interval, because "do not wait" is by far the most common call. The infinite wait becomes `TimeInterval::infinite()`, so `kForever` can go. Inside `runOnce`, the nearest-deadline search can start from `std::numeric_limits<double>::infinity()`. Deadlines themselves stay as uptime doubles, since that is what the clock gives. In `addTimer`, a delay that is not positive is treated as zero. A period only counts when it is positive and finite. That keeps an infinite interval from producing a repeating timer with a bogus grid.

All callers have to follow. This includes the app-delegate test helpers: `runUntilExit` polls with 100 milliseconds, and `drainMainQueue` uses the default. The RunLoop tests also need updating, and a small `seconds()` helper keeps them readable. The tests should confirm that the default runOnce() doesn't block, that a long bound still wakes early for a cross-thread block, and that the one-shot and repeating timer semantics are unchanged.